The top-level help for hourframe has some gaps. It does not list the global -h/--help and -v/--version options. The command names are padded to a fixed column, so a longer name would push its summary out of line. The exit codes are packed into a single sentence. The help should follow the usual GNU-style layout: aligned commands, an Options section, and the exit status codes listed one per line.

Right now programHelp prints the second usage line with a bare indent. It explains the no-command case in two separate sentences. Each Subcommand is padded with leftJustified(8). That is fine while every name is shorter than eight characters. But leftJustified does not truncate by default, so a name of eight or more characters leaves little or no gap before its summary, and the column breaks. I'll compute the widest name in Subcommands first and pad every entry to that width plus two spaces. That way the column tracks the actual names rather than a guessed constant. Truncating or wrapping would hide or clutter names, so it's worse. I'll also reword the usage block into the conventional "or:" form with a short combined description.

The missing parts are an Options section for -h/--help and -v/--version and an exit status table. The table should give 0, 1 and 2 their own lines with the same meanings as today. I still need to check that the argument parser really accepts both the short and long forms, or the help would promise options that don't work. A test should pin down the full help text. In particular, it should check that every summary starts at the same column and that the options and exit status sections appear.